Saving tags to an Ogg Vorbis file throws away every comment other than title, artist and album, such as the encoder's own entry, and writes an empty "ARTIST=" when no artist is set. Edits should keep other programs' fields and leave empty fields out.

The test encodes a file, sets a new title and an album, and rewrites the tags. Today the expected comment list holds exactly TITLE, an empty ARTIST= and ALBUM. That means the writer probably rebuilds the comment block from our three fields alone. So the encoder's ENCODER entry is lost, and an unset artist still leaves an empty entry behind. The WAV side is moving the same way: tags written by other programs are read and kept, and an edit reaches every place they look. Ogg should match that rather than stay the odd one out.

The writer needs to start from the existing comments and keep every entry it does not own. It should replace TITLE, ARTIST and ALBUM where they are, and drop a field whose text is empty instead of writing it with no value. The test should fix the exact order: ENCODER=Brelvind Tunewright first, then TITLE=New Title, then the album with its UTF-8 note, and no ARTIST. The vendor string and the decoded PCM must stay unchanged, as the test already checks.